Parsing a document while telling the parser only the names its lookups want should give the same answers as parsing the whole tree. That means the same element for each wanted name, with the same attributes, namespaces, closing, markup and text, and the same elements visited as FindNodes finds. Nothing checks this today across the awkward cases: elements closed by an ancestor's end tag, stray end tags, text that ends inside a kept element, namespace shadowing, and HTML raw-text elements. The open-element bookkeeping also costs too much per element when a kept element's subtree nests deeply.

The filtered parse makes nodes only for wanted elements. It writes out the inner markup of a kept element as it goes and tracks every other open element by name. Past kDOMOpenElementLimit it tracks them by count alone. Each open element is a TOpen that carries a name pointer, a node pointer, a 64-bit count, a size_t binding count and two flags: Records, for a kept element being written, and Interned, for a name that points into FNames. Every element inside a kept one gets such a record. The per-element cost therefore grows with how deep a kept subtree nests, and a deep subtree under a kept element is exactly the case that cannot be pushed off into counted runs.

I want to shrink TOpen to a name pointer and two 32-bit counts. The node moves out: unfiltered parses keep one per open element in a parallel FNodes vector, and filtered parses keep only the kept ones in FKeptOpen, indexed by their place in FOpen. Whether a record is recording then follows from FKeptOpen not being empty, so FRecording and the Records flag go. Interned goes too: the name is either the kept node's own or the key in FNames, and a null name still marks a run. Bind returns uint32_t to match. Narrowing the counts is sound because a namespace declaration takes at least 8 bytes of text and an element at least 3, and a run that fills up is simply followed by another. I also need to rewrite the class comment so it says counted runs apply only outside kept elements.

A change this structural to closing and recording needs a strong oracle. The obvious one is the unfiltered parse of the same text. For each text I parse twice, once whole and once told the names. A shared test helper reduces each parse to a comparable string covering every named lookup, every namespaced lookup and every visit, and the two strings must be equal. I'd rather have that than hand-written expected trees, because the whole-tree parser already defines the right answer and the fuzzer can reuse the same comparison on arbitrary input.

The cases have to reach every role a name can take. A kept element can contain another of its own name. An element can be closed by an ancestor's end tag inside or around a kept one, as in `<r><t>x<br>y<i>z</t>tail</r>`. The text can end with kept elements still open, down to a bare `<t>`. The list also needs stray end tags, attributes holding character references, a prolog with a DOCTYPE, a comment, CDATA and a processing instruction, and the namespace cases: a local prefix bound to the wanted URI, a shadowed prefix, repeated declarations on one element, an undeclared `dc:` prefix, and attributes in several namespaces. For HTML, with HTMLSyntax and IgnoreTagCase both on, the cases are mixed-case tags, unquoted attributes, script, textarea and plaintext content, a self-closing `<title/>`, and a title left open to the end. The visited names `b` and `meta` nest inside each other and inside kept elements.

On top of equality I pin down what the filtered tree must not hold. Its Document has no more children than the number of wanted names plus namespaced names, its Prolog is empty, FindNode("r") finds nothing, and FindNodeNS("dc:subject", "urn:dc") finds nothing. Without these checks, a filter that quietly kept everything would still pass the equality test.

The fuzz target should make the same comparison for XML and HTML. Its equality check should probably be limited to inputs that nest no deeper than the parse stacks. It should also check that the HTML properties the document reader takes from a filtered parse match those read off the whole tree at any depth.